The exhaustive float formatting checker compares only the plain float conversion and its double form against the C library's "%.9G". The new memoizing cache for list-directed real text must be held to the same check. A wrong slot hit or stale entry would otherwise go unnoticed, and the checker should report it as a failure.

Right now check_range walks every step-th bit pattern. For each one it builds the expected text from the library, formats the value as a float and again as a widened double, and calls report_failure when either result differs. The cache stores the bits of whatever value last landed in a hashed slot, and it is reused across calls. So its risks are different from those of the pure functions. A slot can return another value's text. A fresh slot starts as +0.0, so -0.0 and NaN are worth a thought. Infinities bypass the table. The bits comparison should guard against wrong hits, and walking all patterns is the strongest check of that.

I give each thread its own cache, declared once per check_range. The cache mutates state, and sharing one across threads would race. Keeping it live for the whole range lets slots be overwritten many times, which is the case worth testing. Failures are reported under the form "cache", next to "float" and "double". The header comment has to say that all three forms are checked.